The test helpers can only hand a folder to user nobody as a side effect of running a check unprivileged. They also return a child's text only when that child runs as nobody. New history tests need both pieces separately, so they can set up broken index folders and run checks with their own child setup.

Right now run_unprivileged does two jobs. It chowns the folder and lchowns everything under it to nobody, so links are changed but not what they point to. Then it forks a child that drops rights. run_as_nobody has a similar problem: it sets up the pipe, forks, and calls drop_to_nobody in the child before running body and sending the text back, with no way to swap out that step. A test that checks broken indexes probably needs to give the folder away on its own and run a body under some other preparation. I'll pull the ownership walk out into give_to_nobody and keep the same behaviour: the top folder gets chown, and the recursive iterator ignores errors. I'll also split a general run_for_text(prepare, body) out of run_as_nobody.

run_as_nobody then just calls run_for_text with a prepare step that exits with code 2 if dropping rights fails. Both callers should behave as before, and I'll declare both new functions in the header. A test should confirm that run_for_text returns the body's text when prepare is empty, and nothing when the child does not finish. It should also confirm that give_to_nobody leaves the targets of links alone.